When a client stops, the socket notifiers stay on a socket that libmosquitto has already closed. They then end up watching whatever socket next gets that number, and Qt reports this as a QSocketNotifier warning. Stopping should remove them at once. The scenario tests should fail on any such warning so the leak cannot come back unnoticed.

Today, MqttClient::Stop sends the goodbye with mosquitto_disconnect_v5. It then keeps its reader and writer notifiers alive and waits up to a second for the broker to close its side before calling Drop. libmosquitto writes the disconnect and closes the socket itself right away, though. During that second the notifiers point at a dead descriptor, and the number can be reused by another socket. I will reset reader_ and writer_ right after the disconnect and drop the delayed single-shot. If the goodbye does not go out whole, the will still says "offline", so nothing is lost.

In this scenario test file I am making init() call QTest::failOnWarning with a regular expression matching "QSocketNotifier", so any such warning in a scenario fails the test. The MQTT client tests get the same guard. That pins the fix across the broker-kill, ring-cutoff and station-kill scenarios, which probably stop and restart clients often.